The Qt interface cannot run "Recover..." or "Try To Open..." yet. These jobs must keep going when a window closes, must answer the engine's questions about probable size and destination folder, and must be stopped cleanly on exit. Otherwise recovered files could be left half-written.

Today CApp owns the notify sink and the local computer (Drives), plus the top window. Nothing in it holds a recovery job. The sink's answerer handles only ShowMessageBox. StopWorkers only stops the analysis and waits for each volume's workers. A recovery started from the main frame has no home that outlives the frame. The AskProbableSize and ConfirmDestinationFolder questions have nowhere to go.

I'll give CApp a CRecoveryJobs member, held in a unique_ptr and reached through RecoveryJobs(). In the header I only forward-declare the class. It is built right after Drives, because it takes Drives->Progress(). On the way down it is reset before Drives, so it never outlives the progress it uses. StopWorkers stops the jobs first and waits for them, up to 10000 ms, and that result feeds into the returned flag. The answerer captures this and sends the two questions to the jobs only when they exist, which covers the construction window. The main frame reads AnyRunning and Stopping from the jobs for its commands and status text. Tests should check the recovery summary counts and the destination-folder checks.